Several C++ sources and tests in the printer manager and the virtual printer do not match the project's formatter style. Examples are long string literals built from adjacent pieces, long conditions wrapped by hand, one-line else-if bodies, and an include list out of order. This makes diffs noisy and lets a formatting check fail. The code should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In the virtual printer process tests, the firmware update test and the stalled download test each build a byte block. The block joins a literal made of two adjacent pieces, the escape byte and the command text ("DCODE " or "bGc 0 0 0 0 10 10 "), with length bytes, and in the firmware test with the payload. The pieces sit on one long line with hand-chosen breaks, and the eventually() lambda that waits for "\"downloads_held\":1" in printer.ctl("status") is spread over three lines. None of this matches what the formatter produces, so running it over the file yields a diff. The fix is to take the formatter's layout as it is.

I do not want to change the literals themselves. The split "\x1b" "DCODE " is there on purpose, because "\x1bD..." would otherwise be read as a longer hex escape. Merging the pieces or rewriting them with an octal escape would touch bytes the tests depend on. So the formatter is allowed to put each piece on its own line, the lambda goes on one line, and the streamed failure message moves to a continuation line. The same pass goes over the settings page and firmware loading code, the fault directives and the include order in another test, again with only whitespace, line breaks and the order of two includes changing.

The risk is a byte changing by accident, so the check is that the same tests still pass untouched in what they assert. The block sizes sent and the exchange() expectations must stay as they are, and the only difference anywhere should be layout.